The class that forwards calls from an abstract interface to the global morph engine functions covers dot and line selection, dot counts and fade graph groups. It does not forward the per-morph settings. Those are frame and hold counts, draw toggles for picture, dots, lines and triangles, background colour, smoothing, corner-dot hiding, composite amount and name. It also does not forward picture bounds, aspect, dot border, fit rectangle, preview rendering, input movie timing or key frame locations. Anything written against the interface cannot reach these engine features. The implementation should forward all of them to the engine unchanged.

Each method in this class overrides a virtual on an interface and calls the global function of the same name, which it reaches with the `::` qualifier. Examples are `ClearDotSelection`, `ClearLineSelection`, `GetDotCount` and `CountFadeGraphGroups`. The class holds no state and adds no logic. It is a thin bridge, so that callers (probably UI code or tests) can depend on the interface and not on the engine's free functions.

I am adding a large group of morph and picture accessors: frames, hold frames per side, the draw flags, background colour, smoothing, corner dots, composite amount, morph name, picture aspect, bounds, dot border, fit rectangle, preview rendering, input movie length, time and start time, and key frame locations. The virtual declarations on the interface must exist with exactly these signatures, or `override` will not compile. Any other class that implements the interface, such as a mock or a fake used in tests, will also need these methods, or it becomes abstract. I still need to check which classes those are.

Nearly every new method can be a one-line forward, matching the existing style, because the argument types are the same on both sides. I keep the engine's types as they are. That means `float` for composite amount and start time, and `double` for movie length and current time, so that no value is converted on the way through. `GetInputMovieLength` returns a `double` directly and not an int status, and the override has to return that same type.

`RenderPicturePreview` is the one that cannot be a plain pass-through. The interface gives callers a `const uint32_t**` so they cannot write into the engine's pixel buffer. The global function writes through a `uint32_t**`, and a `const uint32_t**` does not convert implicitly to a `uint32_t**`. So I pass the address of a local non-const pointer, initialised to `nullptr`, and then assign it to `*pixels`. If the engine fails and leaves the pointer alone, the caller gets null and not an uninitialised value. Casting away const would be the alternative, but it is uglier and hides the intent. Who owns the buffer and how long it stays valid is decided by the engine. The wrapper neither frees it nor copies it.

The edge cases sit in the engine, not in the wrapper: an invalid morph index, a side value other than the two picture sides, and the buffer sizing for `GetMorphName` and `GetKeyFrameLocations`. Those two take a size or count pointer that is probably in/out. The wrapper must pass these pointers through as they are and must not validate them or default them, or it would behave differently from calling the engine directly. The `bool keepAspect` parameter passes through directly, and I should confirm the global function takes a `bool` there too.

A test should build this adapter on a loaded document and show that each getter returns the same value and status as the matching global call. It should also show that each setter followed by its getter round-trips through the engine. For `RenderPicturePreview`, it should check that the returned width and height match the global call and that the pixel pointer is the engine's pointer, or null on failure. For the float and double accessors, an exact round-trip confirms that no conversion creeps into the forwarding.